Two short constructs in the window-pinning and key-lock code are laid out differently from the project's formatting style. These are the three-line Hidden() accessor in WindowPin and the split "default:" label in QtKeyLock's event filter switch. They should be reformatted to match, so formatter runs leave the file unchanged and future diffs stay free of whitespace noise.

WindowPin::Hidden() is a single return expression: it reports minimized state or a non-exposed handle. It currently spans three lines, even though the one-line form appears to fit the line length the file already uses. Other lines in the file are long too, such as the qobject_cast popup check. In QtKeyLock's eventFilter switch, the default case puts "break;" on its own line. The configured style probably allows short case labels on a single line. The two spots are therefore probably what the formatter would rewrite.

I'll collapse both to the compact form and leave the logic untouched. Hidden() keeps the same condition and operands. The switch still falls through to return false. Reformatting the whole file by hand isn't needed, because only these two spots are affected here. No behaviour changes, so no new test is needed. The existing build, plus a formatter check reporting no diff, is the right confirmation.